Text drawing has three problems. ExtTextOutW, called with ETO_OPAQUE and a rectangle while the background mode is OPAQUE, fills only the rectangle and never the text cell's own background. Any part of the text outside that rectangle is therefore left without a background. DrawText also slows down badly on long input. Word wrapping re-measures the whole line from its start for every word, and end ellipsis trims the line one character at a time, measuring the prefix again at each step. Both should give the same results as today, but in time that scales with the text.

In ExtTextOutW, filling the clip rectangle for ETO_OPAQUE and filling the text cell for an OPAQUE background mode are joined by an else. When a caller passes ETO_OPAQUE with a rectangle, the cell fill from baseline minus ascent to baseline plus descent is skipped, even if the mode is OPAQUE. The two fills are independent, so I am making the second one unconditional on the first. The cell fill still goes through the same clip argument, and the n > 0 guard stays.

In the wrapping loop, every candidate word calls Width(start, wordEnd), so one line costs about the square of its word count. When DT_EXPANDTABS is off, widths are additive. I can keep a running total and measure only the new span from the last measured end, which includes the separating spaces, up to the new word end. The break test against maxWidth and the lineEnd >= 0 guard stay as they are. With tab expansion on, a tab's width depends on where it lands, so in that case I keep measuring from the line start. Additivity probably ignores any pairwise kerning; I should check that Width has none.

For the ellipsis, the loop decrements keep from n while the prefix plus the dots is too wide. Prefix width never shrinks as the prefix grows, so a binary search for the largest prefix that fits gives the same answer. It rounds the midpoint up and gives 0 when nothing fits. The surrogate-pair step back runs afterwards as before.

Tests should check three things. With ETO_OPAQUE, a rectangle and OPAQUE mode, pixels in the text cell but outside the rectangle take the background colour. A long paragraph wraps at the same points with and without tab expansion. Ellipsized output matches the previous result, including the case where no character fits and one with a surrogate pair at the cut.